The strip and trail draw-unit test fixtures each carry an identical copy of the same setup: starting a rig from the file's part table, checking it is ok, and building a unit of the given class from a part on a fresh or supplied owner. The duplication should go, so that fixtures for other unit families stay consistent without pasting this code again.

Today `StripUnits` derives from `DrawUnitFixture<>`. Its `SetUp` starts a rig from `DrawEffect(Parts())` and asserts `rig->ok`. It has two `Make` overloads that call `BuildFromData<StripDrawUnitBase>` on `rig->Part(part)`, and it keeps a `DrawUnitRig* rig` member. `TrailUnits` repeats all of this, changing only the unit type. The only things that vary are the unit class and the function that supplies the parts, so I'll put the shared code in the test-support header as a template over those two, deriving from `DrawUnitFixture<>`. A runtime parameter or a plain base class would not work here, because `SetUp` needs the parts function and `Make` has to return the concrete unit type.

`StripUnits` then derives from `PartTableFixture<StripDrawUnitBase, Parts>` and keeps only its static `Frame` helper. `TrailUnits` gets the same treatment and keeps `Run`, its vertex reader and the `renderer`. `Parts` has to match the template's function-pointer type, a function returning `std::vector<effecttools::DrawPartValue>`; I still need to confirm each file's `Parts` has that exact signature. The existing strip and trail tests should pass unchanged and serve as the check. That includes a failed `rig->ok` still stopping `SetUp` early.